The "100,000 characters of message" row in the exit screen's exactly-as-typed test types a single unbroken 100,000-character line. The message box takes seconds to lay out a line that long, so the row is slow. It should use realistic multi-line text of similar size and still check that the request arrives unchanged.

Today the "100,000 characters of message" row in requestValuesArriveExactlyAsTyped_data passes QString(100000, u'm') as the message. It expects that same string followed by "\r\nx", which is what enterX adds. One line that long makes the message box spend seconds on layout, and that cost comes from the widget, not from what the test checks. People write messages in lines. So I build the text as 1000 copies of 98 'm' characters plus "\r\n". That is the same 100,000 characters, but spread over many short lines that lay out quickly.

The expected value becomes that same text plus "\r\nx". The name, subject, address and the sentIfItFits outcome stay as they are. I should check that the box and the request keep every "\r\n" exactly as typed. The row then also covers line breaks preserved at scale, and a comment explains why the text comes in lines. The size stays at 100,000 because sentIfItFits depends on maxAddressBytes() being at least 101000.